Horodial can be closed three ways: the window's close box, "Fichier" > "Quitter", and the tray menu's "Quitter Horodial". Each asks the closing confirmations in its own order and handles a refusal its own way. That logic should be stated once per path, clearly and testably, so the paths don't drift apart.

ClosingQuestions already offers the single questions: confirmUnrecorded, confirmRunning (with a Running kind) and confirmClosing, which asks closingQuestion through m_dialogs.askYesNo. The callers probably chain these themselves and decide what to do with the window after each refusal. That spreads the sequencing across places that are hard to test without real windows. I will add one method per path that asks its questions in order and returns an enum outcome. The caller then only acts on the result: stay, show, maximise, minimise, send back to the tray, or end.

The paths differ, and those differences must be kept. The close box checks Running::Automatic. It skips confirmClosing when the session is ending, and a refused confirmation sends it back to the tray. The quit menu never asks confirmClosing, and a refused unrecorded question shows the window. The tray quit checks Running::Plain, maximises on a connection to record and minimises when the final confirmation is refused. Tests with a scripted dialogs object should check each outcome, and that later questions are not asked after an earlier refusal. The callers still need a look so they use these methods.